Turning whole kopecks or thousandths back into a plain number for a packet, a JSON body or a message is hand-written at every call site, sometimes as /100 and sometimes as /100.0. The money class should offer this reverse conversion once, so every protocol does it the same way.

TMoney already goes from a written number to int64 kopecks or thousandths (ToPenny, ToThousandths, LinePenny) and to fixed text (FixedText). It has no way back to a double. So the protocol code repeats the cast and divide inline. There is static_cast<double>(d) / 100 for Unis discounts and limits, the same for Excellio and ISC discounts and Move2xxx and Pine amounts, a local Hundredths helper in the BBV web code, and count / 1000.0 for the JSON count. Each one must be checked separately to confirm it divides, and does not multiply an inexact factor like 0.01, which would not read back as written.

I am adding two inline statics, FromPenny and FromThousandths, next to the existing converters. Each does a single cast followed by one division by 100 or 1000. That gives the nearest double to the decimal value, so 1250 becomes 12.5 and 30 hundredths becomes 0.3, not 0.30000000000000004. Then every call site switches to these, and the Unis header needs to include Money.h for ToGrivna. Tests should pin 1250 to 12.5, 30 to 0.3, negative values and 0, and thousandths such as 1500 to 1.5.